The test-helper struct that describes a synthetic PNG is called PngSpec. The name is vague: "spec" could be read as a PNG specification reference or an expectation, when the struct is really the image's header fields, palette, transparency and raw rows. Rename it everywhere, including the helper's parameter and the decode tests that build cases with it, so the tests read clearly. Behaviour must not change.

Today the test helper header declares a struct with width, height, colour type, bit depth, an interlaced flag, rows, a palette and tRNS transparency. png_bytes takes it and drives libpng's write path with it: IHDR, PLTE, tRNS, then the rows. rgba_png builds one for plain 8-bit RGBA. In the decode test, each Case carries one of these as its "spec" member, and the interlaced 9×7 check builds one by hand. The word "spec" next to a PNG decoder suggests the format specification, or an expected result. What the struct really holds is the layout of the image to encode. I'm renaming it to PngLayout and renaming the parameter and locals to match.

This is a pure rename. Field order stays the same, so the aggregate initialisers in the cases table still compile without edits. I'll rename the Case member from spec to layout and update the interlaced local's type. I also need to update the declaration, png_bytes, and rgba_png. Any other test files that use PngSpec probably need the same treatment, and I'll grep for them. No new test is needed: the existing colour-type and interlace cases compiling and passing unchanged is the check.